The PIN pad lock screen picks up the host application's font wherever it doesn't set one explicitly. This affects the secure PIN bullets and the Cancel, Delete and OK button titles. In a host whose program font is a small desktop serif, those texts render in the host's face instead of the library's, so the lock screen looks inconsistent and the gallery screenshots drift. The lock screen should always draw in the library's own face, whatever font the host application sets.

Right now the PIN field builds its bullet font by copying `font()` from the view, setting a pixel size of 18 and making it bold. That font comes from the widget hierarchy, which ultimately means the application font. In `prepareAppearance` the cancel and delete buttons get a title font only when `m_appearance.deleteCancelLabelFont` is set, and the OK button never gets one. So any look that leaves that optional empty inherits whatever the host program chose. The tests and screenshot tool used to hide this by setting a DejaVuSans 15 font on the window. Those setups now drop that and set a DejaVu Serif 9 application font on purpose, so the leak will show.

The fix is to stop deriving fonts from `font()`. For the bullets I'll ask `CustomFontRegistration::fontWithName` for "DejaVuSans-Bold" at 18 and keep the 4-pixel absolute letter spacing. I'm using the registered bold face rather than toggling bold on a family, so the glyphs come from the bundled font. For the buttons I'll build one DejaVuSans 15 font and use it as the `value_or` fallback for cancel and delete, so an explicit appearance font still wins. OK always gets the plain one. I'll leave the title colour loop alone.

A test should render the lock screen under a serif application font and check that the bullets and all three button titles use the library's family. It should also check that a supplied `deleteCancelLabelFont` still reaches cancel and delete.